The master page of the voice manager shows only the effect chain strip. It never shows which group of encoders is active, and it never shows the four parameters of the selected master effect: their names, values, modulation or MIDI mapping. To change a master effect, the user has to turn encoders blind. The page should show the selected effect's controls and highlight the one last turned.

Today VoiceManager::draw draws the title and then calls masterChain.draw at row 67, passing selectedEffect() as the selection. The only thing it shows is the chain itself. There is no indicator of which encoder page is active, and no per-parameter readout. The encoder page for the selected effect starts at index 16 + 4 * selected, so I can draw a page indicator from that number, using the shared helpers in gui/PageWidgets.h. For the four encoders of that page I look up masterChain.getParameter and draw one cell each in slots 8 to 11. Each cell shows the name, toString(), whether modulators are attached, whether MIDI is mapped, and getNormalised(). I reuse the existing widgets rather than drawing by hand here so this page matches the other pages.

There are edge cases. The selection can point past effectCount(), so cells are drawn only when it is in range. A null parameter is skipped. Highlighting reads lastTouched_ with relaxed ordering, because this is only display. I read selectedEffect() once so the indicator, the cells and the chain all agree on the same value. A test should check that the lit cell tracks the last encoder touched, and that no cells are drawn when the selection is out of range.